Several source lines, including the signature of SysModuleGetFunctionPointer, run past the line width the project's formatter now enforces. The code should be reformatted to the current style so a formatter check reports nothing and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, the definition of SysModuleGetFunctionPointer (taking hModule, pszFunction and pResult) puts its whole parameter list on one line, which is longer than the column limit the formatter now applies. The same problem shows up elsewhere: long CMLogAdd calls, CMGetAPI2 conditions and the KL_API_FUNC/KL_API_EXPORT declarations. The cure is to run the formatter over the tree, not to wrap lines by hand. Here that moves RTS_RESULT* pResult onto a continuation line aligned under the opening parenthesis. The body, the nullptr and RTS_INVALID_HANDLE checks, and the ERR_PARAMETER result stay exactly as they are.

Running the tool instead of hand-editing keeps every file consistent. It does have one side effect. Inside the KL_API_FUNC macro argument lists, the formatter sometimes treats a pointer parameter as a multiplication and writes it as "COMPONENT_ENTRY * pCmp". That is odd to read, but it is harmless, so I accept it and leave it alone; fixing it by hand would only be undone the next time the formatter runs. Because this is whitespace only, the checks to pin down are that the build is unchanged and that rerunning the formatter leaves every file as it is.